Right-clicking an empty spot of the schematic does nothing, and double-clicking empty space records where the click happened but adds nothing. Users want a context menu on blank canvas with these entries: add a new text item at that spot, "Paste here", "Original size" and "Fit". They also want a double-click on empty space to drop a "New Text" comment there. Adding the text must be undoable. Right-clicking a unit must still show only that unit's own menu. While the magnifier tool is active, no menu should appear.

Today `mouseDoubleClickEvent` passes the event to `QGraphicsScene` first. If no item accepts a left-button double-click, it stores `contextMenuPosition_`, and then only a comment stands where the text should be added. The scene has no `contextMenuEvent` override, so a right-click on bare canvas goes nowhere. I want one undoable action both gestures share: `addNewTextItem` pushes an `actions::AddText` with "New Text" at `contextMenuPosition_` onto `model_`. The double-click then calls it, and the menu entry connects to it.

In `contextMenuEvent` I return early when `magnifierAction` is checked. Then I ignore the event and give it to the base class, so items get first chance. I stop if something accepted it, or if `items()` at the scene position is non-empty. That second check keeps the scene menu away from a spot covered by an item that ignored the event. Otherwise I record the position and build a `QMenu` with these entries: the new-text entry, a separator, the shared `pasteHereAction`, another separator, "Original size" and "Fit". The last two go to small slots that emit `resetScale(contextMenuPosition_)` and `fit()`, so the view does the zooming. I show the menu through `orvek::qt::execMenu` rather than `QMenu::exec`, so a test can swap in a runner and no real popup opens. Finally I accept the event. The header needs the override and the three private slots.

The test installs a runner with `setMenuRunner`. It records each entry's text, with separators as "-", and triggers the one it is asked for. On an empty point the test checks the exact entry order, that choosing Fit emits `fit` once, and that `contextMenuPosition()` matches the click. Choosing the text entry must add exactly one undo step and exactly one text item reading "New Text". A right-click on a unit's face must show "Display &name" and not the scene's text entry. At the end the test restores the previous runner.